The insumo and guide loaders only accept a path on disk, so parsing can't be exercised or reused without first writing a real file. We want to load these tables from bytes already in memory, with messages still naming the file, and no change for path-based callers.

Today loadInsumoFile reads the whole file with readWholeFile and fails early with insumoReadErrorMessage if errorNumber is nonzero. It then views file.bytes as a string_view and runs insumoLayout and the section plans over it. A layout fault reports through layoutFaultMessage with path.filename().string(). The parsing never needs the path except to name the file in that message. loadGuideFile has the same shape, and its fileName is already a local.

I'll split each loader in two. The file function keeps the read and its read-error message, then hands the bytes and the filename to a bytes overload that holds all the parsing. The path-taking signature stays, so existing callers don't change. Both headers need the new declarations.

I'm passing the name in explicitly rather than building a fake path. That keeps layout-fault messages identical.

One lifetime point: file.bytes must outlive the call. It does, because the call returns before file goes away.

Tests should feed in-memory bytes, including a malformed layout, and check that the fault message carries the given name.